The engine's status document is empty of anything useful. A scorer or a client calling GetStatus cannot tell when an upload last got through, or what last went wrong and when. We want it to carry the local time (hh:mm:ss) of the last delivered upload, and the last failure with its text and time. The failure text must stay well-formed when it holds quotes or angle brackets. Tests also need to confirm that one pass over the outputs works from a single copy of the webcast document, so the number of copies taken must be observable.

Today GetStatus takes the status document from the global interface table by m_statusCookie and returns a deep clone of it. Nothing in this file ever writes into that document, so the clone says nothing about uploads or failures. Failures already pass through one place, Log, which forwards the text to m_logSink and, when logging is on, writes a line to WebCast.log. Every line Log receives is a failure report. That makes Log the natural spot to record "last error" without touching each caller.

I'll add NoteStatus(delivered, error). It keeps m_lastUpload and m_lastError (time, text) as members and rebuilds the document from them each time. The wanted shape is a Status element with LastUpload, LastErrorTime and LastError attributes, and each attribute is written only when it has a value. I build the string and hand it to loadXML, which replaces the whole document. I prefer that to editing nodes in place because there are only three attributes and it avoids stale state. The error text can be anything a server or socket returned, so it goes through HtmlEscape before it becomes an attribute value.

For time, m_clock is the injectable clock tests use. I copy it under m_lock, release the lock, and only then call it. That way a test clock that does work or calls back doesn't run while the engine lock is held. The result is formatted with localtime_r as %02d:%02d:%02d. I then retake the lock to update the members and the document. Log calls NoteStatus after its own locked block, not inside it. If there is no status cookie yet, the members are still updated and the document write is skipped. This matters for the problems FinalConstruct logs, which can arrive before the status document exists. The successful-delivery call, NoteStatus(true), belongs in the upload path elsewhere, and that path still needs a look.

For the copy count, CopyWebCastDocument increments an atomic m_documentCopies before it takes the lock, and DocumentCopies() exposes the count. ProduceOutput is changing to receive the pass's copy by reference and create it only when it is null, so one RunPass should add exactly one. That change has to be made in the pass code too. While I'm here, the LibraryFolder helper goes away and ChooseLogFolder is called with the settings alone. Its definition and any other callers must be updated to the one-argument form.

Tests should pin the following. With a fixed clock, a failed upload leaves LastErrorTime and LastError in GetStatus. Error text containing quotes and angle brackets still parses. A later good upload sets LastUpload and keeps the earlier error. One pass over several outputs raises DocumentCopies by exactly one.